When the column-widths file in the program folder is replaced by a pipe, device, folder or symbolic link, reading it today can hang or go through the link. Rewriting it can also follow the link. The program should refuse anything that is not a regular file, naming the file, instead of hanging or writing through a link.

Today lineasDe opens the path with a plain QFile and calls readAll. If a FIFO stands in the file's place, that open can block with no end. A device or a link is read just like a regular file. reescribirAnchos builds its new content from lineasDe and then writes it back. It never looks at what actually sits at the path, so a symbolic link in the file's place would be written through. Other readers in the program folder are switching to the shared reader in archivo_programa, which checks the path first, opens without waiting and shows its refusal once per file. I want lineasDe to use leerArchivoProgramaAvisando too, so that missing or refused input still gives an empty list, as it does now.

For the rewrite, I call rechazoDeEscritura on the target before reading. That check uses lstat, so it catches a link as well as a FIFO, folder or device. On a refusal I throw VbError 75 with the refusal message, tagged CONSULTASLEN. This has to happen before lineasDe runs, or the read would warn about a file that the write then refuses again. Tests should show that a FIFO does not hang the reader and gives no lines. They should also show that a link, folder or FIFO makes reescribirAnchos throw error 75 and leaves the target untouched. A missing file should still be created as before.